When a profile file (.psf) is rejected, reading it only reports failure, with no hint of where the problem is. That makes it hard to fix a hand-edited or damaged profile, and the new `gmctl profile show FILE` command can only say that the file was not accepted. On failure the reader should be able to report the number of the offending line, counted from 1: the line that is missing or that breaks the line rules. Callers that don't need this should not have to change.

Today `ReadProfileLines` first checks the section line. It then hands the file to a `FieldReader`, fills `SettingEntries`, and runs `VisitFields`. Every failure path returns a bare `false`. `FieldReader` already makes failure sticky: once `ok_` is false, `Next` returns immediately. So if it counts lines, the count stays fixed at the first line that went wrong. I'll keep a `lineNumber_` that starts at 1, because the section line is read before the reader exists, and bump it in `Next` right after the `ok_` check and before reading. That way a line missing at end of file gets the number of the line that should have been there, and a value that fails to parse after `Next` succeeds is blamed on its own line.

The setting-entries loop currently returns early. I'll change it to `break`. `VisitFields` then runs as a no-op, because every read short-circuits, and the single `reader.Ok()` check afterwards reports `LineNumber()`. That is simpler than recording the number at each exit. A bad or absent section line, including an empty file or a BOM-only file, is line 1. The new output is an optional `int*` that defaults to `nullptr` in the header, so existing callers compile unchanged. Inside the function I bind a reference to either that pointer or a local, which avoids null checks at each exit. The header comment needs a sentence on the new output.

The tests should pin down that each line-rule case reports exactly its edited line. A file missing its last line should report that line's number, which the test expects to be 110.